When rows and bars of a loaded Gantt chart are packed into the object arena, the fields that the summary update and the critical path read for every item can straddle cache-line boundaries. Each item then costs more lines than it needs. Loaded items should be placed so that those hot fields start a cache line and take as few lines as possible.

Today Allocate only pads the free position up to the requested alignment. That works because blocks start aligned to MaxAlignment, but it means nothing controls where a piece's hot fields fall within a 64-byte line. I want callers such as makeLoaded to say, before allocating, which byte offset inside the next piece should start a line. So the header gets a one-shot request, PlaceNextAtLine, plus LastPiece, so the caller and tests can see where the piece went. The request is consumed by the next Allocate, whether or not it is honoured. It is honoured only when the offset is a multiple of the alignment, because then line padding keeps the piece aligned. Otherwise I fall back to plain alignment padding.

Edge cases: when a new block is taken, the padding must be recomputed against the new FFree. Blocks are line-aligned, so that works. Pieces that get a block of their own ignore the offset, but LastPiece must still be set for them. The test should check alignment, that LastPiece matches the returned piece, and line placement for small honoured requests.